The end-to-end parameter tests start the simulator and the program more often than the behaviour they check calls for. Separate cases go over the same Read/Write path again, and some rows probably repeat what lower-level checks already reject, such as a mis-echoed acknowledgement or a non-integer value in a parameter set. I want fewer, combined scenarios that still pin every user-visible outcome: field filling on Read, refusal of bad text, ordered writes with the clock last, single sends under duplicated acknowledgements, a clock-only Restore, and visible failure on missing acknowledgements. The suite should run faster without losing coverage.

Today `readRefuseWrite` starts a plain link. It reads, refuses OVW "70000", then writes OV and BALANCE and checks the writes sent, 70, 71, 72, 56, 57, 58, against an expected register copy. `duplicatedAcknowledgementsThenRestoreClockOnly` starts a second link with `--ack-twice`. It writes BALANCE and TIME_SET, then presses factory_reset with only TIME_SET ticked. `unacknowledgedWriteFails` runs twice, once with `--write-no-ack` and once with `--wrong-echo`. `writeSet` builds its JSON through `balanceSet(lowCap)` so it can also carry a "refused value" row with "1.5". Each of these costs a simulator start and waits on the real timing.

I can fold the duplicate-acknowledgement and Restore scenario into the first test by starting that link with `--ack-twice`. That makes the main scenario stricter, because every register must still go out once and Success must appear once even when each acknowledgement arrives twice. I also tick TIME_SET and give BMS_TIME "2025-01-02 03:04:05". The refusal step then shows that nothing is sent even when a valid clock value sits beside the bad OVW text. The successful write should end with 45 after 70, 71, 72, 56, 57, 58, which checks that the clock comes last. `clockOffset` above 3600 confirms the clock was actually set. Renaming the test to `readRefuseWriteRestore` and rewriting its comment keeps it honest.

Some details need care. `before` can no longer be const, because I update it in place with 5850, 5901 and 12. The later Restore comparison must then hold against the post-write registers, not the originals. Before factory_reset I have to untick both OV and BALANCE, otherwise Restore would touch more than the clock. `writesSent` accumulates over the whole run, so the final list is the earlier seven entries plus one more 45. After Restore the offset must be within 5 seconds and registers 47 onward must equal `before`.

For `unacknowledgedWriteFails` I want to drop the data-driven wrong-echo row. An acknowledgement that echoes another register should already be rejected by the answer checks before it counts as an acknowledgement, so the end-to-end row adds time and little else. Before deleting it I need to confirm that those checks are really covered elsewhere. I'll note the reason in the comment. The test keeps `--write-no-ack`, three sends of 56, Failure, the hidden wait box and `nextRequest` back at `MonitorRead`. I can merge the last two into one QVERIFY. The comparison against `MonitorRead` probably still compiles without the quint16 cast, but I should check.

In `writeSet` the "refused value" row only tests parameter-set parsing, which is probably covered by a non-simulator test. I need to check that before I remove it. Once it goes, every row uses the same set, so the helper collapses to a constant `BalanceSet` with LOW_CAP "15". The `set` column disappears, and the empty `none`/`nothing` locals become inline `QStringList()` and `QVector<quint16>()`. The three remaining rows stay as they are: written, never acknowledged leaving only 3370 in 56, and refused by the BMS leaving everything unchanged.

The combined test has to pin five things. Under doubled acknowledgements each register is sent exactly once and in chain order with the clock last. Exactly one Success box appears. Only the ticked registers change. The rounded OVP reads back as "59.01" while COVW stays "3.800". A TIME_SET-only Restore writes 45 once more and nothing else.